Loading a preset file can throw out of the plugin if the host has run out of memory while the file is being read. That read also happens during construction for the "Init" preset. A failed allocation should make the preset load quietly give up and should never escape.

Right now loadPresetFile calls platform::readBoundedFile(file, maxStateBytes) and then returns unless the outcome is read. The bounded read refuses pipes and devices, but it still allocates a buffer sized to the file, capped at maxStateBytes. When that allocation fails, std::bad_alloc passes straight through loadPresetFile. Because the "Init" preset is loaded from inside the constructor, the exception would reach the host while the processor is being built. I plan to declare the FileReading first, run the read inside a try, and catch only std::bad_alloc, which leads to an early return, the same as any other failed outcome.

Catching only that one type keeps genuine bugs from being hidden. I also prefer this to changing readBoundedFile, which other callers probably depend on. That needs a look. FileReading has to be default-constructible, which I should confirm. A test should force an allocation failure and check that the constructor still finishes and the state is left untouched.